The walkthrough test of the equation solver checks that typing an equation and solving it gives A=7 with Lft=0. It never checks recalling an equation from the graph function list. A user should be able to store a graph function such as Y1 = X-7 in the GRAPH mode and then, in the Solver, press RCL (F1). That lists the graph functions, lets the user pick one and put it on the equation line, and solving it should give X=7. This path needs end-to-end coverage, with screenshots, so that regressions in it are caught.

The XvfbWalk test EquationsSystemCubicAndSolver drives the emulator under Xvfb with xdotool. It reaches the Solver, solves an equation for A, saves a screenshot of the result, and then ends the program with shift+F5. I want to extend that walk before the shutdown so it covers the recall path. The test starts from the main menu, which is reached with "Next" and confirmed by MainMenu. It enters GRAPH with "4", waits for "Graph Func:Y=", and types X-7 by clicking the on-screen keys XtT, -, 7 and EXE through Click. Those are window clicks rather than key events, so I refocus the window with Xdotool windowfocus --sync before sending more keystrokes. Then I wait until the screen shows "X-7".

To get back into the Solver I send Next, 9, F3 and wait for the old equation "Eq:A-7". This confirms the Solver kept its previous state. F1 (RCL) should open a "Graph Func" list that contains X-7. I save that screen. Return picks the function. The check on the equation line is a prefix match on "Eq:X", because the exact rendering of the rest is uncertain. The variable row should read "     X=0", which shows the solver found X as the unknown. I save that screen too. Return then stores the equation, F6 solves it, and I expect "  X=7" with "Lft=0", as in the earlier solve.

The likely fragile points are focus after the mouse clicks and the exact row spacing. The earlier checks already use the same ScreenRowTrimmed conventions, so I follow them. The product side may also need work if RCL is not wired up yet. That still needs a look. The new screenshots get numbered equa_6 through equa_8, continuing the existing sequence.